There is no repeatable way to measure how long the GUI's file job takes end to end under Wine. Without a number to compare, we cannot tell whether changes to how the UI pumps messages during a job make things faster or slower. We want a timing run that goes from pressing Start to the completion box on a fixed input, and that prints the elapsed seconds in a form a script can read.

The job cases in this file already drive the main window through set_item_text, click and wait_box, as big_file_job does for its large-file run, then check the completion box. Timing needs the same steps on a known input, so I'll add one more case to add_job_cases rather than write a separate harness. A benchmark script under bench/ will select it by name. The job writes into the ISO, so each run first copies a pristine bench-plain.iso to bench.iso. That way repeated runs start from identical state. I take GetTickCount just before clicking Start and again after wait_box returns. I allow up to 600000 ms because a bench input may be much larger than the test ones.

The figure is printed only when a box appears and its message_text_id text matches completed. A failed or timed-out job then yields no bench_seconds line instead of a misleading number. The box is dismissed whenever it exists, so a wrong message doesn't leave a dialog open. I use printf with a fixed "bench_seconds %.3f" line for easy parsing, so I need cstdio. The case has no pass criterion beyond completing, and its comment should say plainly that it is not a test. The data files bench.hfs and bench-plain.iso still have to be made by the bench script.